Every piece of work handed to vormerken() is written to the journal and flushed before it is entered, even when nobody else holds the store's lock. That extra write costs time for nothing. Work should go straight into the store when the lock is free. The journal should be used only when the lock is held or a save fails, and nothing may be lost or entered twice.

Today the store's own thread always writes the work into this object's journal (vormerkungen.h) first. Only then does it take the flock on sperrPfad(), enter its own work and that of every journal beside the store, skip the ids already listed under "Nachtrag/erledigt", and remove its own journal and those of programs that are gone. When the lock is free, the journal round trip is pure overhead. I keep the journal because it covers the two real cases: another holder has the lock, or the save fails. So the thread tries the lock at once and falls back to the journal in those cases. I am not dropping the journal outright, because work would then be lost whenever the lock is busy or a save breaks.

Under the lock the thread has to enter journals oldest first, so that later work wins. "Nachtrag/erledigt" has to keep the ids of entered journal entries until their journals are really gone. Otherwise a journal that outlives the entry would be entered twice. The class comment needs to say all of this. The test's flush watcher, sichern, should now count a file as flushed only if it was still a ".neu" draft at that moment, which pins down that every file put in place was flushed before the rename. Tests should also pin down a few other things. With the lock free, no journal is written. With the lock held, the work lands in the journal. After a failed save, the journal remains. Journals are entered oldest first and never twice.